The AVX-512 path only vectorises the base-2 Fermat test for moduli below 2^50. From there up to 2^63 every candidate falls back to the scalar test. The order search's powers and the check of solutions also still run one prime at a time. These one-word cases should be batched sixteen at a time so mid-sized primes stop losing throughput.

Today the kernel table holds a strike, a double-based sixteen-lane Fermat test (fermat16), a wide two-word form (fermatWide16) and the root walk. The comment next to kFermatBound says the scalar test beats any vector form above 2^50. That no longer holds once the IFMA Montgomery squaring in 52-bit digits is given a modulus per lane. With a two-factor MulMont next to SquareMont, the same arithmetic can also run the Fermat test up to kFermatDigitsBound, the order search's q^k with its 2^n squarings, and the divisor check.

So I'm adding three more VectorForm slots: a digit Fermat form, orders16 taking an avx512::OrderSearch, and divisors16. Each form is exact from 3 up to its bound, so the dispatcher should choose by the largest of the sixteen moduli. The dispatch code and the scalar fallbacks still need a look so these slots get wired and left empty on paths without IFMA. Tests should compare each form against scalar results near 2^50 and just below 2^63, including lanes of mixed sizes.